Pasting a path copied with Windows Explorer's "Copy as path" into the comet or object field fails: the run gets the surrounding double quotes and reports the file as not found, and the file dialogs don't open on it. Quoted paths like these should just work.

Right now Process hands controls_.CometPath() and ObjectPath() to the run exactly as typed. StartAtField takes the field text as the path too. A pasted "C:\data\comet.dat" therefore names no file. I'll declare a helper in this header next to BytesToDisplayText and use it in both places. It drops one pair of surrounding double quotes only when the text as typed names no file and the unquoted text does. I won't strip quotes unconditionally, because on Linux a file name can really contain quotes. If the field text already names a file, that file wins. Otherwise, the run's own "not found" message should show the path as the user typed it.

The edge cases are these: a lone opening or closing quote, an empty "", a single quote character, an empty field, single quotes, a blank before the quote, and doubled quotes (only one pair would go, so they stay). A folder doesn't count as a file. When the path does change, Process should write the unquoted text back into the field, so the settings keep the clean path. Tests should cover each of these rows, plus a Linux case where a quoted name exists as a real file.